The partial-order search's reduced image takes a procedure call forward by calling pc2tbd directly. It does not go through the installed procedure engine the way the ordinary images do, so the two can disagree. Calls should go through one shared path. Also, the equation-lowering renaming, which is only used while a program is built, should live with the program-building code and not in the image header.

Right now the image unit has a static callforward that checks TBDprocseam.forward (fatal "pc2tbd" when it is unset) and then asks the installed engine over ggt. trsimage and TBDbwSelectOne use it. TBDpost in the partial-order code bypasses it and calls pc2tbd(ggt, t.proc, D) itself, which depends on that engine directly and ignores whatever procseam has installed. I'll turn callforward into a public TBDprocforward, declared next to TBDprocseam, and switch all three callers to it. That way every forward call crosses the seam in one place. The backward side keeps its static helper but gets its own comment.

TBDasrn is only used by TPtrstc while a program is built. I'll move it and its memo table into that unit, declare it in that unit's header, and drop it from this header. The moved code needs var() replaced by an absolute value. The include of tbdbw.h there is probably no longer needed, and unordered_map has to be included. A test should check that the partial-order post image of a call matches the ordinary image.